The text raster interface header declares ITextRaster, TextBox, MakeFontTextRaster and ResolveFontFile with no export or visibility markup. So the text raster code cannot be built as its own shared library and used across the library boundary. These declarations need to be exportable.

Right now the header is plain C++. TextBox, ITextRaster and the two factory functions, MakeFontTextRaster and ResolveFontFile, are declared at file scope with nothing that controls symbol export. That is fine while the implementation links statically into the same binary. Once the font-backed raster lives in a separate shared library, though, consumers won't see the factory symbols or the class's type info. I'd rather not tag each declaration with its own macro. Instead I'll include a generated export header and wrap the whole interface in a begin/end pair, VELKOR_TEXT_RASTER_INTERFACE_BEGIN and _END. That covers every declaration in one place, and a later addition can't quietly miss the annotation.

The export header still has to be created, probably generated by the build, and it must define both macros for static and shared configurations. The build files also need a look to confirm the include path resolves. Tests that supply their own ITextRaster must still compile and link. A test should also check that MakeFontTextRaster and ResolveFontFile resolve from a consumer linking against the shared build.